The words stored in the unit table's settings cells ("Ain", "Din", "Dout", "non", "On", "Off", "High", "Low") are typed out as separate string literals in every window and rule file that reads or writes them. The unit settings dialog, the system edit rules, the arm edit window and the monitoring dialog each spell them independently. A single typo in any one place would quietly break the round trip between writing a cell and reading it back. These words should be defined once, so that every reader and writer is guaranteed to agree, and the stored text should stay exactly as it is.

Today Dialog1 reads the table to set its radio buttons. For the four ColRA0 cells it compares against "Ain". For the eight ColRB0 cells it tests "Din", then "Dout", and falls back to the first option. For ColControl it checks "On". In okClick it writes the same cells back, using "Ain"/"non", "Din"/"Dout"/"non" and "On"/"Off". The same vocabulary is spelled out again in StoreRow and ShowRow, in BuildArmString and ArmEdit, and in Dialog4's count of units whose control is "On". Nothing ties these spellings together. The only thing that keeps them consistent is that people copied them correctly.

I want one shared header of named constants under a TableWord namespace, included by each of these files, and I want every literal replaced by its named word. A per-file enum or a conversion function would look tempting, but the cells are plain QStrings compared with == and assigned directly. Named QString words drop straight into those expressions without changing any control flow. The lowercase spelling "non" is odd next to the capitalised "Off", but it is what the stored settings already hold, so the constant must keep exactly that text rather than "tidy" it.

The behaviour must not move. Unknown words still fall to the default branch: they show as analog "non", as digital "non", or as Off. The constants need to compare equal to the existing data, including case. Since these files are all being edited, I am also folding in ArmEdit's "High"/"Low" and its "non" checks. I still need to look for other places in the project that spell these words by hand, such as the save and load code or GetArmField, and move them onto the shared words too.

A test should write a row with StoreRow, read it back with ShowRow, and get the same fields. It should also check that the raw cell text is still literally "Ain", "non", "Din", "Dout", "On" and "Off", so that settings files already on disk keep loading.